Drawn top-level windows such as dialogs do not appear in the composed picture of the native window. They should be painted over the picture in their z order and stay beneath menus and message boxes, so that modal dialogs are visible and usable.

The layer already composes each native window's picture in Render from published frames, and it draws its own chrome, menu loop state and message box into m_canvas. Nothing in it can draw a drawn top-level window such as a dialog. The painting logic for those windows probably lives in the window manager or dialog code, not here. Rather than pull that dependency into the layer, I'm adding a settable plain function pointer, SetDrawnWindowPainter. The layer calls it for each drawn window with the canvas and the window's top-left origin in canvas pixels. It stays null by default, so Render has to skip the call when no painter is set.

The painter runs after the picture and before menus and message boxes, and it walks windows in z order. Alongside this, a disabled owner of a modal dialog has to stop taking mouse input when nothing holds capture. Tests should pin down stacking (dialog over picture, under an open menu) and the origin passed to the painter.